When the path copy inside `ProbedImage::Open` runs out of memory, the open should fail with `E_OUTOFMEMORY`, leaving no navigator and no extra module lock. Today tests can only fail the navigator's own allocation, so this second failure point is never exercised.

`ProbedImage::Open` rejects a null path with `E_INVALIDARG`. Inside `HrBoundary` it then resets `info_.fileSize` and calls `path_.assign(path)`. The comment says a `std::bad_alloc` from that call becomes `E_OUTOFMEMORY`. The problem is that `ScopedAllocationFault` cannot reach that assign, so tests never prove that the mapping holds or that the caller cleans up. I could route the string through a counting allocator, but that touches the member type. It is simpler to ask `AllocationFaultDue()` just before the assign and throw `std::bad_alloc` when it reports a due fault. The exception then takes the same path a real failure would. I need the allocation header for this.

The check goes after the `fileSize` reset and before `path_` changes, so a simulated failure leaves the stored path untouched. The open navigator test should loop over the fault ordinals: 0 fails the navigator and 1 fails its path. Each run should expect `E_OUTOFMEMORY` with no navigator left behind. For ordinal 1 to land here, no other counted allocation can sit between creating the navigator and this check. I still need to confirm that.